The benchmark's `--sets` option accepts only the built-in synthetic set names. An unknown name prints "unknown set" and exits. I want to run nearOptimal on a TSPLIB instance I have on disk, such as pla85900, by passing a path ending in `.tsp` to `--sets`. No reference length is needed. Larger real instances matter for judging quality and speed beyond the synthetic sets. The usage text should mention this form.

Right now the synthetic loop calls `bench::syntheticSet(name)` and bails with "unknown set" when it returns nothing. I will make `set` non-const and add a fallback. If the lookup fails and the name is longer than four characters and ends in ".tsp", I read it with `bench::readTsplib`. I probably still need to confirm that this reader is exposed from the bench header with a signature returning an optional vector of points. If the read succeeds and the result is non-empty, I build a `bench::PointSet` whose name is the file's basename (everything after the last '/'). It starts at the first point and has `std::nullopt` as the reference, since there is no known optimum.

Trying synthetic names first keeps existing names working even if one happened to end in ".tsp". A missing, unreadable or empty file falls through to the same "unknown set" error and exit code 2, so I don't need new error paths. The usage string gets `|file.tsp` after `--sets a,b`. Downstream printing must cope with a missing reference; that probably already holds, but it needs a look. A test should check that a small .tsp file loads with the basename as its label, and that a bad path still returns 2.